The J and L wake integrals still run a quadrature even for very large tau. There the integrand is only a small remainder next to closed-form leading terms, so the quadrature is wasted work and probably degrades as tau grows, for example with very long filling times. Beyond the tau where the point wakes already switch to their asymptotic form, these integrals should come from closed-form expressions. They must stay continuous with the quadrature values at the switch.

Today J_integral and L_integral use a quadrature for tau <= 1, and a further branch handles larger tau. That branch probably still integrates a remainder that involves 1/(t^6 + 8). For large tau, exp(-tau t^2) confines that remainder to small t, where 1/(t^6 + 8) expands cleanly. Two terms of the expansion give the t^4 integral as (3 sqrt(pi)/64) tau^(-5/2) (1 - 315/(64 tau^3)) and I_L as (sqrt(pi)/32) tau^(-3/2) (1 - 105/(64 tau^3)). The relative errors in the remainders are then of order 165/tau^6 and 33/tau^6, and the remainders are themselves small beside the leading terms. J becomes sqrt(pi) sqrt(tau)/8 - sqrt2 pi/48 + rest/8. L becomes sqrt(pi) tau^(3/2)/12 - sqrt2 pi tau/48 + sqrt2 pi/192 - I_L/8.

I reuse the existing asymptotic_x threshold and test tau^3 against it, so both integrals change regime at the same place as the point wakes. I do not add a separate cutoff. The check goes first in each function, ahead of the tau <= 1 test. That is harmless as long as asymptotic_x is above 1, which I still need to confirm. For tests, I would compare the closed form against the quadrature just below and above the switch to pin the continuity. I would also check that the results stay finite and follow the leading growth at very large tau, such as the one a tiny group velocity produces.